While the screen capture reads the image from the instrument, the user sees only a progress bar and status text. The picture appears all at once after the whole read finishes and is decoded. The read is slow, so the screenshot should build up on screen strip by strip as the bytes arrive. To do that, whoever listens to a capture needs to learn the screen's size and orientation when the image read begins, and needs the bytes received so far as they come in.

Today `ScreenCapture::readScreenImage` announces the read with `say` and then reads into a `QBuffer`. During the read it reports only byte counts through `progressStep`. Afterwards `runSteps` decodes the image and, when `screen.orientation` is 0, calls `RotateBitmap` with a local `UprightAngle` of -90 degrees. The requested length is worked out inline from `StripWidth` and `StripBytes`. A listener has nothing it could use to draw partial output. It doesn't know the dimensions in advance and never sees the raw bytes.

I'm adding two listener hooks. `imageStarted(screen)` fires right after the ReadingImage status, so a view can set up a decoder of the right size. `imageBytes` fires inside `ProgressScope`'s step callback. Until the read ends, `m_link.RxBuffer` holds exactly the reply so far, so I can pass it on whole instead of copying out increments. I only call it when `step > 0`, so no empty updates go out. I'm not pushing decoded images from the capture itself. That would tie decoding to the link thread, and the listener would lose the choice of how often to redraw. The orientation rule moves into a shared `TurnUpright`, and the length rule into `ScreenImageBytes`. That way the live decoder and the final result can't disagree. `UprightAngle` and the `QtMath` include go away here.

Tests should pin down that incremental decoding, fed in pieces of any size, fills each strip only once its rows are complete and leaves the rest background. The finished picture must match one decode of the whole read, and its upright form must match `TurnUpright`. I still need to check whether `RxBuffer` can hold stale bytes from an earlier command when the read begins.